The system trajectory tests check the record's letter and the record's pen in two separate tests. Each builds its own scene by hand, apart from the table-driven test that already covers ends and steps. So the setup is repeated. The letter and pen checks never run against the other rows, and any new field means touching three places. I want these cases folded into the one table-driven test for ends and steps, with the same coverage as before. I also want the letter-restore and pen-colour checks to hold for every row, not only the rows written for them.

Today EndsAndSteps walks a table of rows. Each row has a name, a field, an end, a density, a step, a screen limit, a restriction flag and so on. The loop builds a PlaneScene, adds a system, compiles it with the restriction "1-x", traces, and checks the end, the parameter reached and sometimes the step count. Beside it sit two more tests. RecordLetterIsSetAndRestored traces the field "a" with the record's letter set to 1 and then to the code 'A'. It expects the run to reach 3 and the window's letter 1 to be 7 again afterwards. RecordPen traces the field "1" to 5 with three pens: colour 7 width 1, colour 12 width 3, and attribute 5. It checks that every drawn pixel has the record's colour and that the count stays within bounds.

Both extra tests repeat the same scene setup that EndsAndSteps already has. Their checks also only run on their own cases. Nothing asserts that a restriction end, a reversal or a backwards run leaves the window's letter alone, or that it paints in the record's colour. Folding them in removes the duplication and widens what those checks cover at the same time.

So I give the row struct four more fields: letter (default 0), colour (default 7), width (default 1) and attribute (default 0). I also add minPixels and maxPixels, with defaults 0 and 1 << 20 so that they constrain nothing unless a row says so. In the loop, the scene's letter 1 is set to 7 before the system is added. The record gets the row's letter, a letter value of 3, and the row's colour, width and pen attribute. After tracing, every row checks three things: GetLetter(1) is 7 again, the pixels counted in ColourOfIndex(row.colour) equal Drawn(), and Drawn() lies within the row's bounds. The new rows are "letter 1" and "letter code A" with f "a", end 1 and expected x 3. There is also "pen", the colour 12 width 3 pen, and "attribute 5" with maxPixels 0, all ending at 5. The bounds stay as before: 240 to 260, 700 to 800, and 0 to 0.

I could have kept the pen and letter loops as small tables of their own. But the point is that the colour and letter guarantees are properties of every trace, so they belong in the shared loop. One thing to watch is that the old tests built the system differently. The letter test passed false as the third argument of AddSystem, and neither test compiled a restriction or set the screen limit or density. In the table every row goes through AddSystem(..., true) and Compile with "1-x". The folded rows therefore run under that setup, and the outcomes should still be the same. The field "a" with a=3 still reaches the end 1 even though 1-x goes non-positive on the way, because restriction defaults off. A constant field drawn to 5 should still give about 250 pixels at width 1.

The edge cases deserve care. A letter of 0 in the ordinary rows has to mean "no letter", so that setting a letter value of 3 on those records changes nothing. Letter index 1 and code 'A' have to reach the same letter, and the window's 7 must come back either way. With attribute 5, nothing is drawn. The colour check then compares 0 with 0, and maxPixels 0 pins that down. The existing oneRow rows keep their own check in colour 7, which agrees with the default colour.

The comment above the test grows to describe the letter and pen behaviour, and the two standalone tests go away. The other suites are being folded the same way: the integral, slope and point tests merge their near-duplicates into tables. After the change I need to run the whole trajectory suite to confirm that the widened per-row assertions hold for the existing rows.